The benchmark report times changing the library password, but the first password is set outside the timing. Setting the first password is the expensive step, because every note file is encrypted anew under the new key. The report should also time that first password on the full library, compare it with plainly copying the data folder, and flag any note file left under the old key.

RunAll currently reports a single password row, taken from TimePasswordChange. That function stores "bench password 1" before it takes the file stamps and starts the timer, so only the later change is measured. A change only wraps the data key anew, so its cost is flat whatever the number of notes. The costly path stays invisible: the first password, which re-keys every note. I'll extend PasswordTimes with a re-key time and a notesRekeyed flag. In TimePasswordChange I'll take stamps, time the first store, then check three things: notesLeftUnsealed() is empty, the number of stamps is unchanged, and every stamp differs from before. Then I reset the baseline and restart the timer for the change, so the existing change row keeps its meaning.

For a reference point, a row needs a comparable operation. Copying the data folder with cp -r through Shell gives a cost tied to the same bytes. I'll copy it under the work folder before the password step and delete the copy straight away, so it neither skews later rows nor leaves clutter. The new rekeyRow goes just before passwordRow. Its note text must state loudly when files were left under the old key, so a broken re-key can't pass unnoticed in the report.